The workspace tests tear things down in a risky order. The workspace's heartbeat can be in the middle of an exchange that calls back into both the workspace and the harness's manager while those are being destroyed, both when a fixture ends and when a test restarts its workspace. Teardown should end the session first so neither object is used after it is gone.

Today the fixture's destructor calls m_harness.Disconnect() and then resets m_workspace. StartWorkspace does the same when a workspace already exists: it disconnects the harness, resets the window, then resets the workspace. The comment assumes it is enough to stop the heartbeat while the manager still exists. But the heartbeat may be inside an exchange that calls back into the protocol and the manager, so dropping only the harness side, or leaving the workspace's own destructor to stop things, leaves room for a callback into half-torn-down state. The workspace's contract says the owner must call Disconnect before destroying it, and the destructor stopping the heartbeat is only a last resort.

So in both places I call m_workspace->Disconnect() first, guarded by the null check, and then m_harness.Disconnect(). In StartWorkspace the harness disconnect no longer depends on the check, so a harness left connected without a workspace is still cleared. A test should restart a connected workspace, and destroy the fixture with one, while the heartbeat is active, and check that nothing runs against a destroyed manager.